When a 32-bit icon has every alpha byte at zero plus an AND mask, the decoder keeps the colour under mask-set pixels (alpha 0) so the icon round-trips byte for byte. It still reports the image as Masked, though, which mislabels it. Such images should be reported as straight alpha, with the header comment and tests agreeing.

In readDibIcon, the mask loop already treats 32 bits differently. A set AND bit leaves dst[x] unchanged when is32 holds, so the colour stays with alpha 0. Below 32 bits it writes 0u. A clear bit ORs in 0xFF000000. After the loop, though, r.kind is set to PixelKind::Masked whatever the depth. For the 32-bit case that is wrong. Masked promises that a transparent pixel is 0x00000000, but these pixels carry colour under alpha 0, so the data is really straight alpha. I set the kind from is32 instead. Rewriting the loop to zero the colour would fix the label but break the byte-for-byte round trip, which is the reason the colour is kept at all.

The file header comment needs to say this plainly: a clear bit gives the XOR colour at 0xFF at every depth. Below 32 bits a set bit gives transparent black and kind Masked. At 32 bits with all alpha bytes zero it gives colour with alpha 0 and kind Alpha. The test ThirtyTwoBitsUsesAlphaUnlessEveryAlphaByteIsZero expects the same pixels as before but should now expect kAlphaIcon for the all-zero-alpha case. Callers that branch on the kind probably need a look.